The end-to-end player tests no longer fit alongside the other test suites. The program-key helpers now keep test state under a key of their own, but these tests launch the real Tivorn.exe, which reads and writes its settings, play history and PlayBest under its own registry key. Registry setup and checks must therefore reach that real key, or the program sees none of it. Separately, the check that a failed start never opens the best-settings dialog looks for that dialog across the whole desktop. It should look only at windows of the Tivorn process under test, so suites running beside it cannot break it.

Today this file reaches the registry through the fixed constants `program_key::kKey` and `program_key::kHistoryKey`. It writes DataPath, PlayBest and Root through them, reads Settings back with `ReadRaw`, seeds history entries with `WriteBinary`, and in the MediaKeys test calls `RegSetKeyValueA` on the main key directly. The other suites are moving to functions, `program_key::Key()` and `program_key::HistoryKey()`. That lets the helpers pick the key per process, probably so in-process tests can use a private key and run beside one another without clobbering shared state.

That split cannot apply here. The process these tests start is the real Tivorn.exe, and it keeps its state under its own key whatever the test helpers prefer. If this binary went on with a private key, the fixture would write DataPath somewhere the program never looks. Every scenario would then fail on "not installed" or on an empty data folder. So the file has to opt into the program's real key. The same choice is needed in the install and startup suites, which also drive the real executable.

I make that choice once, at file scope, by initialising a `const bool kProgramsKey` from `program_key::UseProgramsKey()`, with a comment saying why. A static initializer runs before any fixture, so `ProgramKeyFixture::SetUp` and every later helper already see the right key. The alternative is to set it in `SetUp` of each fixture. That is easy to forget in a new fixture and may come too late if the base fixture takes a snapshot or clears the key first; I still need to check what the base does. With the choice made at startup, the remaining edits are mechanical. Every `kKey` becomes `Key()` and every `kHistoryKey` becomes `HistoryKey()`, including the raw `RegSetKeyValueA` call, which needs `Key()` to return a plain C string. I should confirm that it does.

The second problem is in `ABestFileHeldAtStartIsReportedAndKeptWithItsHistory`. Its `failureBox` asserts that `FindWindowA("#32770", kBestSettingsTitle)` returns null. That lookup covers the whole desktop. Once suites run at the same time, another process, such as an in-process test that opens the real best-settings dialog, could own a matching window and fail this test for no fault of Tivorn's. The assertion is about this Tivorn only. So I walk `ProcessWindows(tivorn.id(), false)` and require that no window has class "#32770" and text `kBestSettingsTitle`. The `false` appears to mean hidden windows are included as well, and I note "shown or not" so a dialog that was made but not yet displayed still counts as a failure. The advanced-settings test needs the same narrowing to its own process id, for the same reason.

Edge cases to watch: `Stored` and the other helpers must read from the key that Tivorn itself writes, or the history comparisons after restarts will quietly compare empty values. The engine key used for "log:" output stays a literal here. Whether it also needs selecting per process is worth a look, since another suite already goes through `EngineKey()`.

No new scenario is needed. The existing tests are the check. They should still pass against the real executable, with the history surviving restarts, Settings bits toggled by IDM_RANDOM, and PlayBest honoured, and they should also pass while the other suites run at the same time. The failure-box test in particular should fail only when this Tivorn process opens the dialog.